The main window class keeps the history of steps, the open file's name, the saved record, and flags for animation, picture freshness and closing after a scan as loose members mixed in with the widgets. The non-widget state should live together in one place. That way it can be reasoned about, tested and moved without touching the controls. Behaviour must not change.

Today TForm1 holds TStateHistory History next to the widgets. Beside it sit AnimationRunning, TrajectoryFailed, FileName, SavedRecord, SavedX0, PictureFresh, TypedFormulas and CloseAfterScan, all plain fields the handlers read and write directly. None of them is a control. Their being scattered makes the window the only owner of state that has nothing to do with Qt. I am gathering them into a single TPlotModel member named Model, with its header replacing the include of model/History.h. I considered pulling the history out alone, but the flags and the saved record belong with it, since undo is blocked while AnimationRunning is true. Every use then becomes Model.X: in the constructor wiring of Show and indexChanged, in TStep's Begin and End, in UndoClick, RedoClick and UpdateUndoItems, in the undo-key check, in ShowState, in ReadPlotFile, OpenPlotFile and closeEvent.

While touching the file code, I also want GatherRecord to delegate to RecordOfState(WindowState(), readX0). I still need to check that this yields the same fields the hand-built record had, such as the frame range and the loop checkbox. The undo tests reach form->History.Stack(), so they move to form->Model.History.Stack(). Their assertions must still show that Ctrl+Z in the formula field leaves the stack index alone. They must also show that each action adds exactly one step that undo and redo round-trip.